If a torrent is stopped while a forced announce is still queued and waiting to be sent, the tracker must not send that plain announce. The stop should take its place, so the next request is the one with event=stopped. The tracker should then settle to idle with the usual "Tracker idle..." status. Without this, the tracker may never learn that we left.

Today, Tracker_ContactNow puts a plain announce in the queue, and the status changes to a "Contacting..." message before the request goes out. If Tracker_SetActive(tracker, 0) arrives in that window, the queued plain announce probably still goes out, or the stop gets lost behind it. The stop should instead replace the pending announce. The tracker already handles the cases of stopping before "started" succeeds and of completion, so the fix probably belongs in the same place where a pending event is chosen. It should be an override of the queued request, not a second request sent after it. I also plan to document that TrackerInfoSource runs under the tracker's lock and must not call back into the tracker. Picking the event at send time will happen under that lock.

The test sets up a scripted server that answers exactly two requests. It announces once, then forces a contact and waits until the status begins with "Contacting". It deactivates the tracker and steps until the state is TRACKER_IDLE. It then checks three things: there are exactly two requests, the second one carries "&event=stopped", and the status reads "Tracker idle...". An extra plain request would make the count wrong, so the count pins down the replacement.